When the window is closed, or the system asks the program to end (for example SIGTERM), during a log-in or a version read, the program waits until the driver's call ends. That can take the whole log-in time-out, and afterwards the call's error is shown to nobody. Nothing is open on the server at that point, so the program should end at once with exit code 0 and show no box.

Right now, if a close arrives while wZadaniu_ is set, ZamknijPozaPrzebiegiem only sets zamknijPoPrzebiegu_ and returns false. The window then waits for the call off the window's thread, and ZamknijPoPrzebiegu holds the close back until that call ends. A log-in whose acknowledgement never comes keeps the window up for the driver's full time-out. After that, ZakonczLogowanie rethrows the error, or ZakonczOdczytWersji asks its question, although nobody is waiting for either. The thread cannot be hurried or joined early. But a log-in or version read leaves nothing on the server to roll back, so ending the process is harmless.

I'll add a porzucone_ flag next to wZadaniu_. It is set on the first close during the call, with a log entry. PorzucZadanie() returns true when porzucone_ and wZadaniu_ are both set. The skeleton's Tik checks it and ends the process with code 0. zakonczProces_ therefore has to take an exit code, and the existing unanswered-stop path passes 1. In case the process goes on, as it does in tests, both call ends clear the flag and show nothing. The version read also drops its error and starts no run. A test should cover both close and SIGTERM during a delayed log-in. It should check that code 0 arrives within a second, that no box appears, and that the window closes once the call has ended.